In the oxidation solver, step() fuses its grid passes on the worker pool only when there are no reaction sub-steps. With sub-steps it still makes separate full passes for the grand potentials and the transport. Steps with sub-steps should be just as fused, and they must still give exactly the kernels' numbers for any thread count.

Right now reaction_pass is templated on kPotentials. With it set, each row computes the grand potentials into omega_gamma, omega_A2O3 and omega_BO before the forces. The run_reaction_substeps path always calls it with false. transport<kStep>(boundaries) is a separate private helper that sets the surface potential, runs TransportRows and, with boundaries, BoundaryRows per row. These are the fused building blocks of a step. They cannot share work with the sub-step loop, so a sub-stepped step pays for extra passes. I plan to move the oxidation step onto the shared step-pass scheme that SingleOxideSolver and PureMetalSolver probably already use. In it, the grand potentials ride along with the first sub-step's pass and the transport with the last one's, through hooks whose transport_row takes the reaction rows, or null.

That makes both templates unnecessary. ReactionRows only reads og, o1 and o2, and reaction_pass loses its parameter. transport goes away, and update_chemical_potentials keeps the plain non-step TransportRows<false> body.

The edge cases the test must cover are zero sub-steps, one, two stopping early (tolerance 1e30) and three never stopping (tolerance −1). Each must run with one and with four workers, with a gas zone, and match the kernels called one after another.